Pointer files can only be encrypted with "Simple" or not at all. We want a third choice, "Strong (XChaCha20-Poly1305)", in both the preferences and the send window. Such a file holds the key, so it must be readable only by its owner, even when it overwrites an older file that others could read. Reading must still accept only a proper selection of transforms, and must refuse files that mix Simple and Strong.

Today `WriteToFile` opens the path with `CreateAlways`, serializes inside a try block, closes, and unlinks a regular file when anything failed. `kTransforms` lists LZ, Simple and Dumb in the only order a chain may hold them. I append the Strong filter after Dumb. An ordered-selection check alone would still accept Simple or Dumb followed by Strong, so `LoadFilters` needs a separate test that rejects any list mixing the two encryption types. The header comment should describe the accepted forms (LZ, then the Simple pair or Strong) and list the new encryption description.

Passing 0600 as the create mode only helps for a new file; truncating an existing file keeps its old mode. So after opening a regular file I also `fchmod` it to 0600, but a device keeps its mode. If `fchmod` fails, I record the errno error and skip writing, and the existing cleanup removes the file. I move the archive try/catch into a private `WriteRecord(CFileHandle&)` so close and unlink stay in one place for both failure paths. `CreateAlways` probably needs a mode parameter, which I still have to check.

Tests should pin down:
- LZ + Strong comes to exactly 11 + 14 + 31 + 57 bytes, with the 32-byte key as a counted string.
- The result is mode 0600 after replacing a 0644 file.
- The key round-trips and the description reads back correctly.
- Strong before LZ, Strong after Simple, Strong after Dumb, and 31- or 33-byte keys are all bad formats.
- The lists show "Strong" at index 2.